The script host's statements accept too much without complaint. A number above 2147483647 wraps silently, so WAC_SetVolume(7, 3000000000) runs with a negative volume, and every bad number just says "is not an integer". The setting statement stores any key as typed, but the store tells keys apart by case, so a misspelt or lower-case key is saved where the instance never reads it. Calling into a missing instance blames the function. Create on an existing instance is not refused. Quit and exit only work at the prompt. Help does not list the setting keys. Refusals should say why, and nothing should run.

ParseInt reads into an int64_t and accepts anything from INT32_MIN to UINT32_MAX. It then casts through uint32_t, so 4294967295 becomes -1 and 3000000000 becomes -1294967296. The user did not write either value. Convert reports every failure as "'x' is not an integer", even when the text is a well-formed number that is just too big. For wait and instance arguments an oversized number gives nothing better than the usage line. I want ParseInt to read straight into an int32_t. std::from_chars then reports result_out_of_range by itself, so I can drop the hand-made bounds test.

ParseInt gets an optional outOfRange flag, and one helper builds the refusal text. That text is either "is out of range (-2147483648 to 2147483647)" or "is not an integer". Convert uses it, and so does the waitfor limit. For waitfor, a limit that parses but is negative still gets the usage line. In the keyword loop, an out-of-range first word for wait or for an INSTANCE keyword gets the range message before the usage check. An instance number that fits in 32 bits but is above 65535 still falls to usage. I build the message by appending to a std::string rather than writing "x" + string, because GCC 12 misreads that form here.

The setting statement passes st.args[1] straight to SetSetting. The store is keyed case-sensitively, so "volumevar" lands beside "VolumeVar" and the instance never sees it. An unknown key is kept just as quietly. The instance's own settings table, KDOWinampControlSettingsKeys, already names the valid keys. I look the key up there using kdo::text::EqualIgnoringAZCase and store it in the table's spelling. If there is no match, I refuse and list the keys. Keeping a second list in the host would drift from the table, which is why I use the table directly. Help shows the same list. To allow that, each keyword gains a note, and notes wrap at 79 columns with continuation lines indented by four.

Quit is handled only by the prompt loop today, and Help advertises it with a hard-coded line. I want quit to be a real keyword taking no arguments, with "exit" folded into it at parse time. Running it sets ended_, so piped scripts can stop too, and "quit now" gets "usage: quit". The prompt loop in the other file probably needs to check Ended() after each line; that is worth confirming when I wire it up.

Two instance messages mislead. A call to WAC_Play(8) with no instance 8 says "no function 'WAC_Play' for instance 8". When server_.Function finds nothing, I check server_.Instance and say "no instance 8 (create 8 makes it)". The missing-instance branch of RunInstanceStatement gets the same wording. Create on an id that already exists gets a plain refusal before CreateInstance is called.

Tests should pin the following. "setting 7 volumevar Vol" stores under "VolumeVar" and not under "volumevar". WAC_SetVolume(7, 3000000000), define X integer -2147483649 and wait 4294967296 each give the range message. BogusKey gives the key list, create 7 repeated gives "exists already", and "quit now" gives the usage line. After all of these, Ended() is still false and nothing reached the server: no debug output, no variable X, no BogusKey setting. The old case that expected 4294967295 to come out as -1 has to change to -2147483648 passing through unchanged. The WAC_Play(8) expectation becomes the new no-instance message.